The Windows socket code in read_exact does not match the project's formatter style. The timed-out error construction and the recv call overrun or break lines differently from what the formatter produces. Other files are being brought in line too, so formatting checks should come out clean.

In the Windows read_exact, the timed-out branch builds the IoError with the brace on the same line as IoError and the arguments indented under it. The recv call is a single line that goes past the column limit, which the other reformatted files suggest is about 100. Neither shape matches what the formatter emits. The POSIX read_exact gets the identical timed-out construction, so I want both platforms to wrap it the same way: std::unexpected( breaks first, then IoError{ with the kind and the fmt::format call aligned after the brace. The recv call breaks after the assignment.

This is layout only. The message text, poll_until with POLLRDNORM, the WSAEINTR/WSAEWOULDBLOCK retry, and the INT_MAX clamp all stay as they are, so no new test is needed. The existing read-timeout tests should keep passing, and a formatter check over the file should report nothing.